A host can hand a float parameter NaN, +inf or -inf, either through a plain set followed by a listener notification, as JUCE's plug-in clients do, or through a notifying set, and from the message thread or from another thread. The parameters are meant to refuse such values, but nothing checks what the open editor does when it happens. Any knob could jump, paint with garbage, or leave the message loop spinning forever. I want the editor covered: after any such value, the message loop comes back, and every parameter, knob and switch still shows what it held before.

The editor tests open the window through `EditorFixture` and drain messages with `TestSupport::runPendingMessages`. None of them feed a float parameter a non-finite value. The parameter classes probably refuse these values already; the choice parameter's `setValue` returns early before storing anything. But refusing the value in the parameter is only half of it. A listener may still fire with the bad number: `sendValueChangedMessageToListeners` is called with whatever the host sent. A slider attachment could push that number into a knob, and repainting could then misbehave. I want a test that watches everything a musician or host can see.

To capture "what can be seen", I'll record every parameter's normalised value. Then I'll walk the editor's component tree and record each `juce::Slider`'s value and each `juce::Button`'s text and toggle state. Values go to strings with 9 decimal places, so a tiny drift shows up and a NaN reading as "nan" differs from any real number. I compare that snapshot before and after each send. Before the sends, I move all 19 float parameters to 0.7. That is away from their defaults and from both ends of the range, so a clamp to 0 or 1 or a reset to default cannot pass for "kept". I also call `createComponentSnapshot` on the whole editor, so painting actually runs with whatever state the send left behind.

The case matrix is NaN, +inf and -inf. Each value goes through both routes: `setValue` plus `sendValueChangedMessageToListeners`, and `setValueNotifyingHost`. Each route runs inline on the test thread and again from a short-lived `std::thread`. That gives 12 sends per parameter. The other-thread variants matter because listeners there probably post async updates, and those only run when the message loop drains. Each send is followed by `runPendingMessages` with a 1000 limit, asserted true.

The hard failure mode is a hang rather than a wrong value. A bad value could keep posting messages, or a callback could loop. Then draining never finishes, and the test sits until the runner kills it with no clue which case did it. Relying on the runner's timeout is the obvious route, but it names nothing. Instead I'll add a small RAII watchdog. It starts a thread that waits on a condition variable for a set number of seconds, 10 here. If it is not released in time, it prints which parameter and case was running to stderr and calls `std::abort`. The destructor sets the flag under the mutex, notifies, and joins. One watchdog per case keeps the message precise. `SCOPED_TRACE` carries the same description for ordinary assertion failures, built from the parameter ID, the value name, the route and the thread.

That needs new includes: chrono, condition_variable, cstdio, cstdlib, limits, mutex, string and vector. The editor code itself needs no change for this test. If it fails, the fix belongs in the parameters or the attachments, which is worth checking. The announcer side gets its own test elsewhere, showing a refused value leaves the host nothing to hear.

The test pins down three things. The message loop returns within its limit for every case. The full visible state, parameters plus every knob and button, is identical to the state before the send. And painting the whole window after the send does not crash.